The folder identity check should refuse to work through links. If the engine's temporary area (.dravik-tmp) is a symlink to another directory, or the .dravik marker is a symlink to some other path, the check currently risks writing files outside the managed root. It should fail cleanly instead, and write nothing at the link target.

check_folder_identity probably writes into .dravik-tmp and reads or creates the .dravik marker by following whatever path entries are in the root. If either entry is a symlink, those writes land at the link target, outside the managed folder. For the temporary area, I want the check to notice that .dravik-tmp is a directory symlink rather than a real directory and fail with an error whose text contains "is not a folder of its own". For the marker, a dangling symlink must not cause the marker file to be created at its target. The check should stat the entry itself without following the link (symlink_status or lstat) instead of using is_directory or exists, because those resolve the link. Opening the marker should refuse to follow links too. The open paths for the engine probably need the same care. I still need to look at whether open_engine creates either entry itself.

The test covers both cases. In the first, the temporary area is replaced with a link to an "outside" directory. The check must fail with that message and leave "outside" empty. In the second, a fresh root gets a dangling marker link before open_engine runs. Opening still succeeds, but the check reports failure and the link target is never created.